The launcher only finds Java through the classic JavaSoft registry keys under HKEY_LOCAL_MACHINE. Many users now install Eclipse Adoptium, Microsoft, Semeru, Zulu, Liberica or SapMachine builds, whose installers do not write those keys by default, or install Java for their own account only. Those users are told no runtime is installed, or the server falls back to `java` on the search path. A registration left behind after Java was uninstalled can also send the launcher to a folder with no java.exe. The launcher should find these runtimes too, prefer the newest vendor build, and skip registrations whose folder holds no java.exe.

Today Search walks kRuntimeKeyPaths in order under HKEY_LOCAL_MACHINE, in each view. The first subkey whose RuntimeVersionNumber reaches kMinimumRuntimeVersion wins. Its JavaHome value is returned as stored, whether it is text, a DWORD rendered as digits, or UTF-16LE bytes cut at the first NUL. Nothing checks that the folder still exists, HKEY_CURRENT_USER is never searched, and vendor keys such as Eclipse Adoptium\JDK or Azul Systems\Zulu are unknown. So a machine that only has a vendor build is reported as having no runtime installed, even though one is present.

I'm replacing the free Search function and its SearchResult with a small class. It holds the registry, the views and the Platform, and it keeps a runtime_key_found flag that both search paths set. Run tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. In each hive it first runs the classic search and then the vendor search. An optional home means a runtime was chosen. An empty home is still a valid answer and means "use java from the search path". Keeping these two apart is why Run returns std::optional<std::u16string>.

The vendor search is data driven from kVendorRegistrations in the header. Each row gives up to six keys below SOFTWARE, with an empty entry ending the row early. It also says whether each version subkey holds variant subkeys whose "MSI" subkey names the folder, and which value names it (Path, InstallationPath or JavaHome). I want the newest version across all vendors, keys and views, not the first one found, so I compare parsed VendorVersion vectors. A version must be strictly greater than the current best to replace it, so among equal versions the first one found wins. Versions whose major part is below kMinimumVendorMajor are skipped. A version only counts once one of its entry keys yields a text folder that holds bin\java.exe. Otherwise a later, older version can still win.

The vendor keys are less predictable than JavaSoft, so listing subkeys and reading the folder value are wrapped to swallow LauncherError. An unreadable vendor key is treated like one with no runtime instead of ending the whole search with an error box. The folder value must be text here; a DWORD or binary value gives empty text and is skipped. The classic path keeps its looser JavaHomeText. There, an empty home is still returned at once, while a non-empty home without java.exe moves on to the next subkey. This is a behaviour change for stale registrations, and I intend it.

Other changes come with this. The registry layer now speaks std::u16string, so UpToFirstNul, the key paths and the value names all become UTF-16. The DWORD digits are widened character by character, and bytes go through Utf16FromLeBytes. UserInterface becomes Platform, which also provides FileExists. The messages now come from launcher/messages.h. The header comment on LocateJavaRuntime needs to describe the new search order. VendorVersion calling front() assumes it never returns an empty vector, and that still needs a look.

Tests should pin down several cases: the classic runtime is preferred over a vendor one in the same hive; HKLM is searched before HKCU; the highest vendor version wins across vendors and views, and the first one wins on a tie; the variant MSI layout works and the flat layout works; entries lacking java.exe are skipped in both paths; an empty classic JavaHome is still returned; a vendor folder value that is not text is ignored; vendor enumeration errors stay quiet. Finally, a vendor key alone should set runtime_key_found, so the user sees kNotNewEnough instead of kNotInstalled.